When a radio group is used as an in-place editor, for example in a grid cell, the click that starts editing is lost. The user has to click a second time to pick an option. Entering the editor also lets focus settle on a button in a way that can choose an item when nothing was chosen before. The wanted behaviour has two parts. The first click should select the button under the pointer. Activation alone should focus the checked button, or the first button when nothing is checked, without changing the value.

In place, the host creates the editor and then hands it the activating mouse event. The button group has no handling for that event, so the click never reaches a child button. Activation also does nothing to give focus to any particular button. I will override ActivateByMouse on TcxCustomButtonGroup. It activates the group, converts the host coordinates to client coordinates by subtracting Left and Top, and finds the visible button whose bounds contain that point. When the left button is pressed, it focuses that button and performs WM_LBUTTONDOWN at the button's centre. The host's own press has already ended, so if capture is still held while VK_LBUTTON is up, I release it rather than leave a stray capture behind. Other cases get WM_LBUTTONUP. Sending real messages, rather than setting ItemIndex directly, keeps the group working for any button kind.

TcxCustomRadioGroup::Activate focuses the checked button, or button 0 when FItemIndex is out of range. Entering a button normally posts the edit value, so while focusing I raise FInternalUpdate when FItemIndex < 0 and restore it afterwards. I also skip all of this when ButtonCount is 0. The test should pin down three things. After activation, button 0 is focused while ItemIndex stays -1. A click on the third button makes ItemIndex 2. EditValue then becomes that button's caption.